File-local helper functions in anonymous namespaces are named in lowerCamelCase: fromUtf8 in the main form's source, and others such as makeControl, fitTableFont, quietHandler, storeFile and the clipboard helpers. Every other free function in the project is named in UpperCamelCase, like PlaceTwips, LocalNow and TheSettings. Rename these helpers to UpperCamelCase so naming is consistent and readers do not mistake them for member functions. Behaviour must not change.

In the main form's source, the anonymous namespace holds a one-line wrapper, fromUtf8, which turns a std::string into a QString via QString::fromStdString. Callers use it in several places: CopyComments passes the comment block to the clipboard, showPastedDescription fills txtSubName, txtSubPurpose and txtSubReturns, and runOptions passes the personal name to frmOptions. The wrapper itself is fine. The only problem is its name. Free functions elsewhere, such as PlaceTwips, LocalNow, AppIcon and TheSettings, are UpperCamelCase, and lowerCamelCase is used for frmMain members such as clearDescription and selectTab. So a bare fromUtf8 call inside a member function reads like a member call.

I rename it to FromUtf8 and update every call site in the file, leaving the body untouched. I considered dropping the wrapper and calling QString::fromStdString directly, but that would be a wider change, and the short name reads well at the call sites. The same rename has to go through the other files' local helpers: makeControl, fitTableFont, quietHandler, storeFile, clipboardManagerRunning, writeAll and startDetached. Because these helpers sit in anonymous namespaces, nothing outside each file can refer to them, so a missed call site shows up as a compile error. No new test is needed. The existing build and tests should confirm that behaviour is unchanged.